When the exercises run as a page in a browser on a touch device, there is often no physical keyboard, so pupils cannot type digits, a decimal comma, a correction or Enter into the answer box. On-screen keys should appear next to the answer box in that case. They must follow the box's own rules, and they must leave desktop use unchanged. The hosting page also needs to know when an answer has been counted and when the exercise window closes.

Today ExerciseWindow::load wires up the answer box, whose answerEntered signal drives txtAnswer_KeyPress. Input depends entirely on a keyboard. countForResults tallies each answer without telling anyone outside the window. closeEvent stops reading, removes the controls and accepts, and nothing announces that the window has gone. I want a small pad of keys that exists only when a shared check says touch input is wanted. The pad is tied to m_controls.txtAnswer, so it goes away when removeExerciseControls takes the box down and load needs no extra bookkeeping. The keys should act as if typed into the box rather than writing text directly. That way the box's length limit still holds and "Invio" raises answerEntered through the usual path, which keeps one code path for checking. The keys must never take focus, or a tap would pull focus out of the box.

Beside that, countForResults marks each counted answer for the web page, and closeEvent emits a new closed signal, which still has to be declared in the header. Application setup prepares the web side once. Tests should pin down several behaviours. Taps yield "12,5" and a backspace corrects the text. "Invio" triggers exactly one check and the box's length cap applies. The pad sits below the box, or above it when there is no room, and stays inside the parent. It disables with the box, and it is not wanted in an ordinary test run.